The sources do not follow one formatting style. Some files wrap at a narrower width than others, some put short function bodies on a single line, trailing comments in test tables are padded by hand to odd columns, and include blocks are ordered differently from file to file. I want the link intake test, and the rest of the tree, laid out the way the project's formatter lays it out. That way a formatting check can pass and later diffs show only behaviour changes. Nothing should behave differently.

The line intake test opens with its own header on a line by itself, followed by a blank line. The remaining project headers come after it, with another blank line before the test-support headers. In the case table for `RecognisesMessagesInTheirOrder`, the trailing comments are padded to columns that no tool would pick. The `first` and `second` count-report lines in the arrival-order test each sit on one long line. The other files have similar drift. Some are wrapped at a narrower width, some have one-line `notifyReceived`-style bodies or several initialisers per row, and the storage tool puts its system headers before the project ones. These files were probably formatted by hand or under different settings.

The formatter is the authority here, so I am going to run it over the files rather than fix each one by hand. Hand edits would drift again. For this file that means several things. All the project headers become one sorted block, so `link/line_intake.h` falls into alphabetical place after `line_checksum.h`. The blank line before the test-support headers goes away. The case-table comments are realigned to the width of their own group, and the two long count-report initialisers break after the `=`. One thing I give up is that the test no longer includes its own header first. As a result it no longer shows that `line_intake.h` compiles on its own. That header probably needs a look to confirm it is still self-contained.

No code, literal or test case changes meaning. The case table keeps its entries and comments, and the count-report values stay the same. No new test is needed. What has to hold is that the build still compiles after the include reordering and that the existing suite passes unchanged. That result is the evidence that this is purely a formatting change.